Each test binary that needs a Qt application sets up its own gtest environment to create one. These copies differ in argv storage, in teardown, and in application type. The report tests should use one shared environment, so that all binaries build and dispose of the application the same way.

Today the report test header defines its own QtEnvironment. Its SetUp creates a QApplication only when QCoreApplication::instance() is null, using member argc/argv named "report". It has no TearDown, so the application is never deleted. Other test headers repeat this with small differences: static argv, deleting or resetting the app in TearDown, and one that needs MaroviaApplication instead of a plain QApplication. That drift is the problem. I want a single marovia::test::QtApplicationEnvironment in QtTestApplication.h. It takes the application type as a template parameter, defaulting to QApplication. That covers the plain GUI case here and the MaroviaApplication case elsewhere, which is better than each header keeping its own class.

Here, kQtEnvironment just registers the shared environment with default arguments. I drop the direct includes of QApplication and gtest, so the shared header probably has to provide both. Otherwise this header's use of ::testing breaks. Argc must outlive the application, and the instance check must stay so that a second registration doesn't build another app. The build setup may need an include path for the shared header. The existing report tests, which rely on text measurement and painting, should keep passing with the shared environment.